The window icon test only checks that every hicolor theme size is listed among the icon's available sizes. It never checks that each size actually shows its own shipped PNG, or that the icon comes out at the size requested. A size could be one image scaled, and the test would still pass. I want the test to catch that, since small icons drawn by scaling look blurry in taskbars and launchers.

Today WindowIconHasEveryThemeSize walks the theme size folders. For each folder it takes the side from the folder name and expects availableSizes() to contain that square size. That only shows the size is listed. It says nothing about which pixels the icon hands out. Other code in this work seems to be making images lazily, for example the tray icon's images are now only made once it is shown. So I want the window icon test to check the real output: for each folder, load the shipped corvenmoor.png from dataDir under icons/hicolor, ask the icon for a pixmap at that side, assert the pixmap has exactly that size, and compare it pixel for pixel with the file. I convert both images to ARGB32 premultiplied first, so a difference in image format alone does not fail the test.

The size check is an ASSERT. Comparing images of different sizes would only produce noise. I also add one in-between case, 20×20, and expect a pixmap of exactly 20×20 back, so sizes between two shipped files still come out at the size asked for. The test needs QImage and QPixmap included.